When a server turns every bad datagram into an error report, the error log grows without end: each report is appended to the text kept in memory, and the whole log is handed to the dialog again. The log should stay bounded by keeping only the newest reports that fit a fixed size. Old reports should be dropped whole, never cut off partway, so the log still begins at the start of a report.

Today `appendOnGui` appends `FormatEntry(m_log, ...)` to `m_log` and passes the full string to `m_dialog->SetLog`. Nothing ever shortens it, so a flood of reports makes memory use and the dialog text grow without limit. Entries are separated by a blank line, "\r\n\r\n". I could cap the number of entries or keep a container of entries, but the log lives as one wstring and the dialog takes one string. So I add a static `TrimLog(log, limit)` and a `kLogLimit` of 256 * 1024 characters, and call it right after each append. Once the log is full this costs a front erase per report, which seems acceptable at that size.

The trim needs care. If the log fits, it does nothing. Otherwise it works out the excess and searches for a separator starting `separator.size()` before the excess, clamped to 0. Whatever follows the first separator found from there then fits, and the cut falls at the earliest whole-entry boundary that fits. If no separator is found, a single entry is larger than the limit by itself, so I keep its last `limit` characters. Tests should check three things: a log under the limit is untouched, the cut keeps exactly the entries that fit, and the oversized tail case keeps the tail. A flood of 20000 `SetError` calls should end with the log within the limit, ending with the newest text and starting with a title. That last test depends on `SetError` reaching `appendOnGui` in a headless test, which I still need to confirm.